The alias table in the SystemSoundOutput EventAliases test packs two cases onto each line and pads them into columns. That makes it hard to scan and noisy to edit. I want one alias-to-sound-ID pair per line so the cases read cleanly and future additions produce small, obvious changes.

The EventAliases test builds an array of pairs that maps Windows-style event names such as SystemAsterisk, SystemHand and SystemStart to freedesktop sound IDs such as dialog-information, dialog-error and service-login. It also covers fallbacks: the lowercase "systemhand", the empty string and MailBeep all map to "bell". Right now the first eight entries sit two per line, aligned with spaces, while MailBeep is alone on its own line. That mixed layout is probably just what the formatter produced, and it means adding or reordering a case forces the neighbouring entries to be re-aligned.

I'm putting every pair on its own line and leaving the contents and order exactly as they are. The test keeps checking the same nine cases, including the case-sensitivity and empty-string fallbacks, and the loop over the cases does not change. Nothing behavioural changes, so no other code needs touching. The only check is that the test still compiles and passes.